Screen controllers such as the font size picker assume they run on the main thread, but nothing enforces that. If a selection handler is reached from a background thread, it quietly touches UI and settings. Debug builds should catch this immediately.

FontSizeViewController::didSelectRowAtIndexPath deselects the row on the table view, reads the chosen size out of SettingDefaults::kFontSizes, and then locks the weak setting_ owner to update its font size label. All of this is UI work. It is only correct on the main thread, but today it runs wherever it is called from. A wrong-thread call would show up later as a hard-to-trace glitch rather than a clear failure.

I am putting the existing debug-only main-thread check from platform/runloop/ThreadChecker.h at the top of the handler. I use it rather than hopping to the main runloop because a wrong-thread call is a caller bug, and it should surface in debug without changing release behavior. The same guard is going into other screens' lifecycle and delegate methods, so this handler stays consistent with them. A useful test is that a normal main-thread row selection still updates the label. Whether a test harness can trip the check from a worker thread still needs a look.